Settings in STARTUP.DAT are read from and written to the program's data location. An installed copy should keep them with the user's other configuration, like TOPICS.DAT, instead of next to the program. Otherwise each user cannot keep their own settings, and saving may fail.

Today LoadSettings reads STARTUP.DAT through dataPath(kSettingsFile), and SaveSettings writes it atomically to the same path. The topics file is moving to configPath, and Current.htm is moving to userDataPath. Settings belong with configuration, so both the read and the write should resolve through configPath. They must change together. If only one of them changes, a save goes to one place and the next start reads another, and the user's edits would look lost. The unreadable-file guard (g_keepUnreadableFile) and the save-failure MsgBox can stay as they are. Only the path they act on changes.

One consumer outside this file matters. InstallationBlock relies on a library that reads STARTUP.DAT from the current directory. It has to copy the file from configPath into a scratch directory when that path is not the program directory. I should check whether any other code still opens STARTUP.DAT by a relative name or through dataPath. A test should save settings, load them back from the configPath location, and confirm that nothing lands under dataPath.